The profile dialog tests leave two gaps. Nothing covers first run, when the store holds only a defaults record under an empty name. The dialog should show those defaults and refuse to save without a name. Once a name is given, that name should replace the placeholder, not sit beside it, both in the store and in the registry. Also, the price-parsing test is meant to prove that a full stop is accepted under a German locale. If that run's user locale does not really use a decimal comma, the test passes without proving anything. It should fail loudly in that case.

The existing tests start from a store already holding named profiles such as Ann, Bob and Carl. None starts from the first-run state, where the only record is one built by resetToDefaults and stored under an empty name. That is the riskiest case for a save. If the placeholder is not recognised, saving "Ann" could leave two entries, one nameless and one named. The registry could then hold a name_2 with the stale empty record. I want a test that clears profileStore, inserts the placeholder and makes it currentProfile. It captures what the dialog shows in IDC_NAME and IDC_PRICE: I expect an empty name and "5.00". It then presses OK with no name, which should give exactly one "Please enter a name..." box. Finally it types Ann and presses OK. It must pin the store to exactly {"Ann"}, currentProfile.name to Ann, name_1 in the registry to Ann, and no name_2. If the dialog code fails this, its save path probably needs a look for how it treats the empty-name record.

For PricesAreReadAsNumbersWithAFullStop, the point is that parsing does not follow the user's decimal separator. That only means something if the separator really differs. The German run is probably marked by the OSTREL_TEST_LOCALE environment variable. Only when it is set do I query GetLocaleInfoA with LOCALE_USER_DEFAULT and LOCALE_SDECIMAL into a small buffer and expect ",". I do not make this check unconditional, because ordinary runs may use any locale and a full stop there is fine. I use EXPECT rather than ASSERT, so the price cases still run and report.

getenv needs cstdlib, so that include goes in alongside the existing cstring. Whatever sets the variable for the German run still needs checking, so that the guard actually fires there.